Writing the rename journal's plan uses too much memory on very large renames. Today, a rename of a million entries builds a full list of journal entries, copied from the planned moves, and then formats the whole plan text in a single buffer. The plan should be produced and written out without either of those whole copies, so that large renames do not push peak memory up.

Today the renamer builds a QList<JournalEntry> from m_moves and m_tempName and hands it to RenameJournal::writePlan by value. readInodes then writes the inodes it reads into that list, and formatJournalPlan turns the list into one QByteArray, reserved at about 96 bytes per entry. So at the peak the process holds the moves, a copy of every entry, and the full plan text. The cure is to let the journal read entries through an indexed accessor, a size plus a function that builds entry i on demand, and to keep inodes in a separate vector, since entries are no longer stored anywhere they could be written back into. Formatting then streams to a sink in pieces of about 64 KiB and stops as soon as the sink returns false.

formatJournalPlan stays as a wrapper that gathers the pieces, probably for tests and callers that want bytes. Its output must be byte for byte what it was before. One edge case is a plan with zero entries, where the header and end mark still arrive in one final piece. The JournalPlan::of lambda captures the list by reference, so the list must outlive the plan. Tests should check that pieced output equals the whole output for plans both below and above the piece size, and that a failing sink aborts the write.